Today a caller's statement or condition can hold a NUL byte outside a quoted literal. Any engine that reads its text only up to a NUL then runs less than the guards checked. A delete can lose its condition this way. Such texts should be refused, with nothing run. A NUL inside a literal should still work as ordinary data.

A second problem is a condition literal with a word directly after it, like 'a'20. The literal should stay as written, because its parameter marker would merge with the word and become a different marker.

The header documents what a self-contained condition may not do. It may not end inside a quote or a comment, may not close a parenthesis it did not open or leave one open, and may not hold a ';'. None of these rules covers NUL. A "--" comment whose newline comes after a NUL looks closed to our scanner. An engine reading only up to the NUL sees the comment swallow everything after it. So RequireSelfContainedCondition should refuse a NUL anywhere outside quoted literals, including inside a comment span. It should still accept "a='\0'", since that literal becomes a bound value. The engine layers need their own checks on whole statements, and the header comment should state the new rule.

The literal-parameter pass has a related issue. In a condition it replaces a literal with a marker even when a word character follows the literal, so 'x'20 turns into ?20 or $120, which is another parameter. That literal has to stay as written. Tests should pin down both refusals, the acceptance of a NUL inside a quoted literal, and the output for "a='x'20 or b='y'".